Two look tests repeat the same steps to measure a caption's ink in its regular face: copy the font, clear bold, reapply it, then measure again. The config-screen caption test and the server-warnings title test should share one helper for this, so the comparison stays consistent and each test reads as a single intent.

Right now BoldCaptionsAreDrawnBoldAndWhole in ConfigLook measures each caption with inkOf. It then copies caption->font(), calls setBold(false), calls setFont, and measures a second time to get `thin`. TheServerWarningsTitleIsBold does the same four steps on Label10, passing its redInk threshold of 200. The duplication is small, but it hides what the number means. Both tests compare the bold pixel count with more than five quarters of the regular count.

I'll add a helper beside inkOf in the test namespace, with the same darkerThan parameter and the same default of 100. It switches the widget to its non-bold face and returns inkOf with that threshold. Both tests then call it, and Label10 keeps passing redInk. I'm keeping the side effect of changing the widget's font, as the current code does. The caption test reads capHeight before the measurement, so the order still holds. The assertions themselves stay as they are.